The player has two gaps. A headless run, used for tests and recordings, gives no way to capture the game's sound. Users also cannot choose how a resized window or full screen scales the picture. We want a way to write a headless run's sound to a WAVE file that stays in step with the game clock. We also want a way to pick sharp (nearest) or smooth (linear) scaling and have that choice remembered for later runs. Bad values and misuse should be rejected with clear errors.

The command-line parser today takes value options such as --input, --save-dir and --screenshot into fields of TPlayerOptions. It rejects anything unknown with "unknown option". I'll add --audio-out FILE, stored in a new AudioOutFile field. Audio capture only makes sense when the mixer is driven by the virtual game clock rather than a sound device, so I reject --audio-out without --headless, with the error "--audio-out needs --headless". That check has to run after the whole argument loop, because --headless may come after --audio-out. I'll also add --scale-filter, stored as a string and not a bool. An empty value then means "keep the remembered choice", which the caller needs to tell apart from an explicit setting. I validate it at parse time against exactly "nearest" and "linear", with the error "--scale-filter must be nearest or linear".

The usage text needs both options, noting the WAVE format (44100 Hz, 16-bit stereo) and that the filter choice is remembered. Elsewhere, the main function opens and closes the audio output, reports a write failure and stores the filter in the player settings. The options struct gains the two fields. Tests should pin down the ordering case (--headless after --audio-out is accepted), the rejection without --headless, the rejection of a bad filter value, and that a missing value for either option fails as the other value options do.